Computing a page of the alpha table is slower than it needs to be: each row opens and reads its rotation file only when that row comes up, and only then does the arithmetic. The next row's file should be read while the current row is computed, on every page that computes rows in sequence. Nothing the user sees may change. The table must stay the same, and a missing or bad file must still fail at its own row, with the same error, label and statement. The rows before it must stay on screen.

Today compute_alpha takes the console, the pattern and model state and the two temperatures. It reads the rotation file named by the current alpha's digits, then fills in that row. The callers, show_table_page and compute_row in the alpha menu, step through alphas one at a time. Each caller knows which alpha comes next: the next integer up to `last`, or alpha plus the step up to the page's `last`. So compute_alpha can take an optional next alpha, with nullopt on the last row, and start reading that file ahead. Passing the next alpha in is better than having compute_alpha guess it, because only the caller knows the step and the last row.

The hard part is errors. A file read ahead belongs to a later row, so a failure while reading it ahead must not surface early. Here the file of alpha 2 is missing while alpha 1 is computed, and that must not cause an error during row 1. A file that vanishes between the read-ahead and its own row must also fail as it always did: not found when it is opened, with current_alpha and alpha_text naming that row. So the result read ahead probably has to be checked again, or the file opened again, at its own row, and never trusted blindly. I still need to look at how the read-ahead hands over its result and what happens to it when a row fails.

In the test model, compute gains an optional next argument that is passed straight through. A new test writes identity files for alphas 0 and 1. It computes row 0 with next set to 1, deletes file 1, then computes row 1 with next set to 2. It expects kFileNotFound at label 200, statement 774, with current_alpha 1 and alpha_text "01". Row 2 of the screen should still show alpha 0's row, and row 3 should be empty.